The history chart's voltage axis is labelled in four steps, but its top is rounded up to a multiple of 5 V. The tick labels then come out as fractional volts such as 1.25 V, which are awkward to read. The axis should always land its steps on whole volts.

In historyChart::paintEvent I find the largest voltage over m_buckets, taking each bucket's inputMax and outputMv. I then set topMv to that value rounded up to the next 5000 mV, with 5000 mV as the floor. The axis is split into four steps, so a 5 V top gives steps of 1.25 V and its first three multiples are fractional. The labelling code that divides the axis into four probably stays as it is, but I still need to confirm that it really uses four steps. The simplest fix is to round to multiples of 4000 mV instead, since any multiple of 4 V divides into four whole-volt steps.

I could round to 1 V and let the step size vary instead. That would still give non-integer steps whenever the top isn't a multiple of four. For the edge cases, with no data or all zeros the floor keeps the top at 4 V. A maximum exactly on a multiple, such as 8000 mV, stays at 8 V, because ceil leaves exact multiples alone. A test should pin down that 0 gives 4000, 4100 gives 8000 and 8000 gives 8000, and that each tick label is an integer number of volts.